Adapters built on FTDI chips but carrying their own USB vendor and product IDs can't be used with D2XX on Linux and macOS. The library only finds FTDI's own IDs unless it is told one other pair, so these adapters neither show up in the device listing nor open. Users need a way to give the vendor and product ID in the FTDI port options, either one or both, so that such adapters are found and opened. The same IDs should also widen the '?' listing, and a malformed or zero ID should be refused with a clear message.

Right now `list_ftdi_devices` and `open_ftdi_chip` create the D2XX library and go straight to `FT_CreateDeviceInfoList` or `FT_OpenEx`. The Linux and macOS builds of D2XX match only FTDI's vendor 0x0403 with its usual product IDs, plus one extra pair registered through `FT_SetVIDPID`. No code path registers that pair, so an adapter with custom IDs is invisible to the library. The options parser is extended separately to fill new `vendor_id` and `product_id` fields, with 0 meaning "not given". This file has to act on those fields before enumerating or opening.

I want one helper, `add_usb_id`, that both entry points call right after the library is constructed. If neither ID is given, it does nothing, so current behaviour stays as it is. If only one is given, the other gets a sensible default. The vendor falls back to FTDI's 0x0403. The product falls back to `default_ftdi_product_id(request.type)`, which lives in the port-options module, so this file needs that header. The helper logs the pair at level 3 either way. On Windows, or in any build where `FT_SetVIDPID` is absent and the pointer is null, it just returns, because that driver serves whatever it is bound to. A failing status is logged with `ftdi_status_name` and ends the run through `fail()`, the same way other library errors are handled here.

`list_ftdi_devices` now takes an `ftdi_device_params_t` defaulting to empty, so existing callers still compile. The '?' listing path needs a parser that accepts only `v=` and `p=` from the spec and ignores the rest. The call sites of the listing should still be checked so they pass those IDs through.

The fake D2XX bench needs its own `FT_SetVIDPID`. Its devices should carry a configurable USB ID and stay hidden from `channels()` until the matching pair has been set, unless they use FTDI's own IDs. Tests should cover three things. First, a bench with custom IDs lists and opens only when `v=`/`p=` match. Second, a partial ID defaults correctly for the chip type. Third, the parser refuses `v=0`, trailing junk and signs, and the last repeated option wins.